The simulator can only stand in for one module on a serial line. A real installation often has several modules sharing one line at different addresses. So the multi-module polling on the velt side cannot be exercised against it: requests for neighbours, broadcasts, writes that must touch only one module, and per-module rates.

The simulator should be able to serve several addresses at once. Each module should keep its own registers, drift, faults and statistics. A single module must behave, log and write its statistics file exactly as before.

Separately, tests need to raise and clear the missing-sensor alarm on demand by sending SIGUSR1.

Today `Runner` owns exactly one of everything. It has one `Module` built from `options.line`, one `Drift` seeded with `options.seed`, one `FaultInjector` seeded with `seed + 1`, one `Tally`, and one `Server` tying them together. `onLineReadable` asks that server to receive a frame, refreshes the module's measurements from the drift and hands the request to `m_server.handle`. The line is reconfigured to `m_module.line()` when a write changes it. `secondTick`, `restart`, the startup log and the stats file all assume this single module. Nothing in this shape can answer at two addresses, because the one `Server` takes the frame and decides alone whether it is addressed to it.

I am replacing the five members with a `Bus` built from a list of power-up `LineSettings`. Each entry becomes a `Station` with its own module, drift, fault injector, tally and server. When no addresses are given, `powerUpSettings` returns just `options.line`, so the one-module case goes through the same path. I prefer this to keeping one `Server` and teaching it several addresses. Every module needs its own register file and its own counters, and each needs to see the request as its own libmodbus context would see it: counting it as its own, as someone else's, or as rejected. The bus reads one frame from the line and hands a copy to each listening station. It returns the stations that took it; for a broadcast, every module takes it and none answers.

The line check gets subtler. A pty peer at another rate should be noise only to the modules set to a different rate. So I compute a `listening` vector per station. I discard input outright only when no module matches, which the bus counts as rejected on every station. When a write changes one module's settings, the line must follow that module. A single boolean no longer says where to go, so I remember the target in `m_reconfigureTo`. The answer still leaves at the settings the request came with. `restart` restarts every module but configures the line from the first one. A real device has one rate, and `first()` documents that choice.

Visible output has to stay compatible. With one module, `writeTally` writes the plain keys scripts already read. With more, it writes a tally per power-up address. Events are logged bare for one module and prefixed with "module N:" otherwise. The serving line says "as address" or "as addresses" with a comma list. `saveTally` copies each module's registers into its own tally, and `secondTick` runs for every module. `--invalid` applies to every module at construction.

SIGUSR1 joins the blocked set and the list whose dispositions are reset to default, so it reaches the signalfd. `toggleSensors` flips `m_sensorsLost`, which starts true to match the constructor. Depending on its new value, it either reapplies `options.invalidChannels` to every module or clears the invalid channels. It logs which way it went. This gives a test a chosen moment for the alarm to appear and clear.

The tests should drive a bus of three modules, at addresses 1, 2 and 5, over a socketpair. A read of the identity block at each address must be taken by exactly that module, and the comm word must carry its own address. Every module should then count one request as its own and two as other-address. A write must change only the named module. A request for an absent address gets no answer. A broadcast reaches all modules with no reply. A damaged frame is rejected by every module, and the next request is still served. A module marked not listening counts the request as rejected.